In the browser build, converting into a file the user picked to replace can overwrite any file, not just a scene file. The desktop window refuses to replace anything but a scene file or an empty file. The web version should refuse in the same way, and the error should name the file as the user chose it, not by its path in the worker's file system.

Today quorvel_convert takes the input and output paths, the trackpoints flag and the factor text, fills a ConvertState and converts. Nothing checks what the chosen file to replace holds. In the worker the output path is a scratch file, so the existing scene check on the output path cannot see the user's real file. The caller has to pass the first bytes of that file. I add SceneHead and SceneHeadSize parameters. A SceneHeadSize of -1 means a download, which replaces nothing. The predicate already exists as IsSceneHead in an anonymous namespace next to SceneFirstLine. I move it out and declare it in the header beside NotASceneFile so both paths share one definition rather than a copy. It accepts an empty head, or one that starts with the first line followed by the end of the data, '\r' or '\n'. The caller must therefore send at least the first line plus one byte, as the header comment says.

On refusal I throw quorvel::Error with ErrorKind::FileSystem and the NotASceneFile message. That way the existing catch path turns it into the same JSON error the window shows. I cut the worker's folder by taking what follows the last '/'. If there is no slash, rfind returns npos and npos+1 wraps to 0, which keeps the whole name. The JavaScript caller has to change to pass the new arguments. Tests should cover an empty head, an exact first line, the line followed by CRLF or LF, a longer first line, other content being refused with the bare file name, and -1 skipping the check.